When the converted song ends well before the file does, for example because only part of the file is taken or it is not repeated, the notes after the song's end are still placed on the grid. In note-by-note voicing they are also voiced and counted in the lines the report shows, so its figures describe more than the song plays. Placing them can be most of the work for a long file. Both voicing modes should consider only the notes the song actually plays, at no cost for the rest.

Right now `place_notes` places every pitched note in the parts, however far past the song it falls, and hands the whole vector to `voices_of` by value. By lines, `voices_of` erases everything from the first note whose row is at or after `song_rows.end_row` and only then calls `find_lines` and `place_lines`. By notes, it runs `find_lines` and `place_voices` on the full list. So the report's line figures differ between the modes, and every late note gets its ticks and velocity worked out, and is then either thrown away or voiced for nothing.

I want to drop those notes where they are made. `place_notes` gets `end_row` and skips any note whose placed row is at or past it before computing `on`, `off` or velocity, so the late note never enters the vector. `voices_of` then takes the notes by const reference and calls `find_lines` once for both modes. That is cheaper than erasing afterwards, and it avoids a weakness of the erase: it cuts at the first late note in vector order, which follows `Parts::pitched`. I'm not sure that order is sorted by row across parts. If it isn't, an early note from a later part could be lost. Skipping note by note has no such dependency. I keep updating `hint` from every note's place, skipped or not, so the search through `timing` still moves forward the way it does now.

The declaration and its comment change with the signature, and any other callers of `place_notes` probably need a look to pass the end row. Tests should pin down that a note at `end_row - 1` is kept while one at `end_row` is dropped, and that in notes mode the reported lines no longer count late notes. They should also check that a file with several parts keeps every part's notes before the end.